The C++ sources, from the calculator form and its pictures to the tests and fixtures, are formatted inconsistently. Some places write `template <typename T>`, pad braced lists with spaces, break constructor initialisers onto their own line, and pack several `case` labels with their returns on one line. Long lines and nested ternaries wrap in ad hoc ways. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style that the project's formatter setup can reproduce, with no change in behaviour, so future edits only touch what they mean to change.

The form source mixes styles that a formatter would settle one way. The `make` helper is declared with `template <typename T>`. Braced lists carry inner spaces, as in `SetStrings({ kNoLiability })` and the `ComboBoxRes->SetItems` call. The `Guard` object in `Calculate` is initialised with `guard { m_bChangeAllowed }`. The constructor's `: TForm(parent)` sits on its own line. The `columns[]` table in `createObjectivePage` has entries far past any sane column limit. The focal-length expression under `lmObjectiveSizeRange` and the nested ternary in `SetScenarioBar` also run just past 120 columns. The test and fixture files and the scenario-pictures header and source show the same patterns.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The real fix is one formatter configuration run over every file. Hand-tidying only the worst lines would drift again. The formatter has to handle several things. It should put no space after `template`. It should use Cpp11 braced lists without inner padding. It should keep a short constructor initialiser on the signature line. It should enforce a column limit of about 120, since the rewrapped lines break just before that width. Continuation indent should be four spaces. Short case labels must not sit on a single line, so each `return` in `Draw` gets its own line. Short enums must not stay on one line either, so `Scenario` gets one enumerator per line. Binary operators should break before the operator, as the `+ m_dFocalLengthMin` continuation shows. Nested ternaries should break after the `:` and align the conditions. That last one makes the `SetScenarioBar` colour choice and the `bars()` helper in the tests read as a small table.

Alternatives the code itself suggests exist, such as keeping the space inside braces to match the existing majority. But the Cpp11 brace style is the formatter's natural output and the more common convention. Picking it once and applying it everywhere matters more than which way is chosen. Reformatting every file in one pass keeps the noise in a single change rather than spread across later feature work.

I need to watch for cases where formatting could change meaning or readability. Rewrapping the ternary chain must keep the same precedence. `PixelPerMeter >= Good` is still tested first, then `>= Minimum`, then red. The formatter only moves tokens, so that holds. The aggregate initialisers in `columns[]` keep their field order. Line breaks inside the braces do not reorder members. The `Guard` destructor still runs at scope exit and resets `m_bChangeAllowed` to true however the declaration is spaced. String literals such as `kNoLiability` and the resolution labels must come through untouched.

Beyond this file, the same pass has to cover the calculator test and the widget fixture. It also has to cover the `ScenarioPictures` header with its `AllPictures` array and the picture drawing source. A repository-wide run may touch other files too, and each of those needs a look to confirm only whitespace changed. The formatter config file itself needs committing, so the result is reproducible.

For testing, the existing suite should pass unchanged, because nothing observable moves. That includes the `CalculatorWindow` tests checking `bars()` yields "GGGGG", the enabled and disabled widget lists, and the sorted chip-size list. A useful extra guard is a formatting check in CI. Running the formatter in dry-run mode with errors on diffs would pin the style down, so it cannot regress.